The table widgets reach for process-wide singletons (the default notification center, the shared card store, the global Shared state), so they cannot be built against an isolated session or tested on their own. Desktop should take its player data and event wiring from an explicitly passed client session.

Today Desktop's constructor takes only a parent. It initialises nameFont_ and calls registerObservers(). Its playerStore_ and observers_ members are default-constructed, so they probably bind to the global notification center and the global shared state on their own. That hidden coupling is the problem. Two Desktops in one process, or a test that wants a fresh center, end up sharing the same singletons. The neighbouring widgets are moving the same way: Deck, ToolBar, Workspace and MainView now take a ClientSession&, and LoginWindowController does too.

So I make Desktop take a ClientSession& as its first argument. I construct playerStore_ from session.center() and session.shared(), and observers_ from session.center(), before registerObservers() runs. I keep no session reference because nothing else here needs one. I forward-declare ClientSession in the header and include it in the source. Includes become path-qualified, with client/table, client/qt and session prefixes. Workspace has to pass the session along. A test should build two sessions, post an event on one center, and check that only the matching Desktop reacts.